When a JPEG has damage that the decoder tolerates, such as stray bytes before a marker, the picture loads, but the damage is never reported. Today the warnings are simply counted and dropped. The caller cannot tell that the file was damaged, so the program has no way to let the user know. Reading a picture should return libjpeg's description of the tolerated damage along with the picture, capped at a handful so a badly damaged file does not produce one per block. The program then decides whether to show it. Nothing should be printed to stderr.

At present EmitMessage, our emit_message hook for libjpeg, handles warnings in one narrow way. Data that stops early, meaning JWRN_HIT_MARKER in the middle of a scan, goes through FailWith and is refused. Any other warning only increments err->num_warnings and is otherwise ignored. Our hook replaces libjpeg's default output, so nothing is printed, which is the right behaviour for a library. The trouble is that the message text never gets formatted, so it can't reach ReadJpeg's caller or PictureFileResult. The only outputs are an error string or an empty one.

My fix is to give ErrorManager a pointer to a vector of strings. It points at a vector owned by Decoder, and Decode sets it right after jpeg_std_error installs the manager. In EmitMessage, for a warning that is tolerated, I format the message with err->format_message into a JMSG_LENGTH_MAX buffer and append it to the vector. The vector lives outside the jmp_buf-carrying struct, so the manager itself stays a plain struct. Decoder already survives the setjmp/longjmp path, so the vector lives as long as the decode does. I considered keeping fixed char arrays in ErrorManager the way message is kept. A vector handles a variable count more cleanly, and its lifetime is tied to Decoder anyway.

A corrupt stream can raise a warning for every MCU, so I cap what is stored with a MaxWarnings constant of 3. The test compares num_warnings before incrementing it, which means only the first three warnings are kept while the counter still counts all of them. That keeps num_warnings accurate for anything in libjpeg that reads it. The hit-marker case calls FailWith before this point, so it never lands in the list. On failure ReadJpeg clears the picture and returns the error without moving the warnings out. It moves them into the caller's vector only on success, and also when it returns sizeError.

The other side of the change follows from this. ReadJpeg gets a warnings out-parameter, and its header comment says what goes there. PictureFileResult gets a warnings member. ReadKnownKind takes the whole result so the JPEG branch can fill result.warnings, while the bitmap and PNG readers still take only result.picture. The fail lambda in ReadPictureFile has to clear the warnings so that a failed read never carries stale ones. The vector of strings held by ErrorManager and Decoder needs std::string, so <string> is needed in this file.

A test should build a JPEG with three stray bytes after its first marker segment. Reading it should print nothing to stderr, succeed, and give the same pixels as the clean baseline file. It should return exactly one warning containing "3 extraneous bytes". The clean baseline file should come back with no warnings.